The online checker keeps its own private helper for turning a row's four IP octets into a 32-bit address. Other code in the project repeats the same conversion, and the little-endian byte helpers are copied in several places too. I want one shared way to do these conversions, so the copies cannot drift apart.

Right now the online checker has a file-local hostOrder that packs the four octets of a row's ip into a 32-bit value, most significant first. launch() uses that value for the destinationAllowed check, which refuses anything outside 127.0.0.0/8. RowCheck's constructor does the same shift-and-or inline before it calls dottedAddress. The image and encapsulation code each define their own le16, and the encapsulation code also has its own put16, put32 and le32. A shared wire-bytes header in core/eip, holding addressOfOctets plus the le and append helpers, removes all of those copies.

I could leave hostOrder local and only share the le helpers. But the octet ordering is exactly what the loopback check relies on, so it should be defined in one place. Behaviour has to stay the same: 127.x.x.x must still map to a value whose top byte is 127. A unit test should check that addressOfOctets({127,0,0,1}) equals 0x7F000001, and that dottedAddress of that value gives back "127.0.0.1". It should also check that le16 reads the low byte first.